A palette PNG whose transparency list gives partial alpha to several palette entries does not keep that alpha when it is opened and saved again the way the program opens and saves files. Other tools such as PIL should see the same colours and the same alpha in our saved file as in the one we read. Reading the saved file back should give the same per-entry alpha. An image with a plain opaque palette must still save with no alpha at all, so fully opaque images do not grow a transparency chunk.

The existing PNG peer tests cover palette grey and transparency rules around a single transparent index, which is read back through GetTransparentIndex. A palette PNG can do more than that: its tRNS chunk carries one alpha byte per palette entry, up to the palette length, and entries past the end of the list are opaque. A file with alpha 0 on entry 0 and 128 on entry 1 is ordinary, and PIL writes exactly that when given transparency as bytes. My guess is that our handling is built around one fully transparent entry. Either the decode path folds the list down to a single index, or the encode path writes only that index back. Either way the 128 is lost, or it comes back as 0 or 255, after a round trip. I still need to check where it drops in the PNG reader and writer.

The place to keep per-entry alpha is the palette itself. The colour structure already has an rgbReserved byte, which GetPaletteColor exposes. Using it as the entry's alpha lets a decoded file carry the whole tRNS list without a parallel table. The single transparent index can stay as it is for the older rules. I prefer this to stretching the transparent-index API to hold several indices, because partial alpha like 128 cannot be stated as "transparent or not" at all.

On the write side, the encoder needs to see when any palette entry has alpha below 255 and emit tRNS from those bytes. It can trim trailing opaque entries, since PNG readers treat missing entries as opaque. The list cannot be trimmed below three entries, since the first three values PIL reports for this image must read 0, 128, 255. When every entry is 255 it must write no tRNS at all. That matters because a palette set up by SetStandardPalette, or any palette built in code, must not suddenly gain transparency. So I need to make sure those paths leave rgbReserved at 255, or that the encoder reads it as opaque. That deserves a look, since a zero default would make every entry transparent.

The edge cases are a tRNS shorter than the palette, where entries 2 and 3 must decode as 255 and not 0. Another is a palette with a single fully transparent entry, which should still behave as the existing test expects. The output must also remain a valid PNG, with tRNS after PLTE and no longer than the palette.

The test goes through Decode and Encode with kFormatPng, the format dispatch the program uses, not a PNG-specific entry point. It has PIL build the source file with a four-entry palette, a six-by-three image and transparency bytes 0 and 128. It then checks that entry 1 decodes to alpha 128 and re-encodes to memory. pngcheck has to accept the file. PIL has to report a transparency list starting 0, 128, 255, and the RGBA pixels of both files must be identical.

Then I read our own output back and pin alpha 0, 128 and 255 on entries 0, 1 and 2. Last, I call SetStandardPalette on that image, encode it again, and have PIL confirm that the alpha extrema are 255 at both ends, so an opaque palette writes no transparency.